Searching a --names list is indexed or not by a guess made before any name is read. Names read from standard input, or more than a fixed number of operands, always pay for building the index, even when only a couple of names come. A smaller set of operands never gets it, however many searches follow. A single line of many megabytes on standard input is also held several times over: the line itself, the copy in the result, and the escaped query kept for TSV rows. The index should be built only once enough searches have actually happened. A very long name should be held about once.

Today `searchTable` loads the --names list and passes `loadNameList` a `manySearches` flag. That flag is true when any operand is "-" or there are more than `kManyNames` (64) operands. The loader then calls `withIndex()` when the table, the index build bound and a worst-case result fit the list's memory budget. So the decision is made from the command line alone. One name piped in still builds the whole index, and sixty operands each scan the table. The bundled table is used as it is.

I want the decision driven by real use. The table will load unindexed, and the loader will only report how much memory is left for an index: the budget, which now has a floor, minus the table bytes and four bytes per row, and zero when nothing is left. A small `SearchTable` class holds the table and that budget. It counts searches in `searched()`, which runs after each one. On the `kScansBeforeIndex`-th scan (32) it calls `withIndexWithin(m_indexBudget)` and swaps the indexed table in if one comes back. Whether or not it succeeds, it clears `m_mayIndex`, so a refused index is not tried again on every later name. For the bundled table `m_mayIndex` stays false, so nothing changes there. I prefer this over tuning the old threshold: any threshold picked ahead of time is wrong for some input, and counting the scans that have already happened costs nothing.

Swapping the table means the `ResultPrinter` must not hold a copy of the old one. It takes `search.table()`, a reference to the member itself, and move-assigning into that member keeps the reference valid. So the printer sees the indexed table without being rebuilt. The lambda also fetches `search.table()` afresh for each name rather than capturing it once.

For long lines, `forEachName` now passes the handler the `LineReader` a line came from, or a typed null for operands. The per-name and distance modes take it as `auto` and ignore it. In search, a line over `kLongLine` (1 MiB) that `text::mayChangeUnderNfc` says is already NFC is taken out of the reader with `takeLine()` and given to `lookupOwnedName`, so the result keeps that string instead of copying it. The line's buffer has then moved, so `name` must be re-pointed at `result.typedName()` before printing. That is correct only because the line was already NFC, which makes the stored typed name byte-for-byte the query. A line that NFC would change takes the ordinary copying path, so the printed query stays what was typed. Operands are never taken over, and `takeLine` needs checking in the reader, since it has to leave the reader usable for the next line. The printer's TSV path likewise has to stop caching an escaped copy of a huge query and escape it straight into the output.

Elsewhere, `LookupResult` needs to hold a given-over string and views rather than offsets. Its copy operations must re-point those views, and a move must leave the text where it is so the views stay valid.

Tests should pin down several things. Results are identical before and after the 32nd search, and across an index that does not fit. A list with few searches never builds an index. A line just over 1 MiB prints the same TSV and table output as it would through the copying path, both when it is NFC and when it is not. Names that follow a taken line are still read correctly.